Time-axis labels on the chart can land on steps finer than the candles themselves. A chart of minute bars, for example, can get ticks every few seconds, which says nothing useful and is misleading. The tick step should never be finer than one candle's duration.

Right now `timeTicks` takes the first entry in `steps` whose label count over the span fits `room`. `span` runs from the first candle's `firstTimeMs` to the last candle's `lastTimeMs`, and `room` is the pixel width divided by `spacing`, with a floor of 1. On a short series drawn wide, that lets a seconds step win even when each bar covers a minute or more, so labels get finer than the data. I want a second condition in the same loop: the step's length must be at least the average time per candle, which is the span divided by the candle count. If nothing fits, the year fallback stays as it is.

I'm using the average rather than inspecting bar boundaries because it is cheap and matches how the span is already measured. Gaps in the data probably make it overestimate a little, which only pushes toward a coarser step. The header comment should also say the step is the finest that fits and is no finer than the candles. A test should check that a handful of one-minute candles drawn very wide gets minute ticks, not second ticks.